The HTTP engine's worker thread is detached and runs for the life of the process, so it can still be inside a transfer step while the process exits. libcurl's TLS library frees its tables in its own exit handler, and a transfer still running at that point reads freed memory, which can crash the app on the way out. The network thread should stop cleanly during exit, before the TLS state is torn down. The exit must not hang if the thread is stuck. The thread should also carry a recognisable name, like the app's other threads.

The engine is a never-destroyed singleton. Its constructor calls curl_multi_init, starts a plain std::thread running Impl::run, and detaches it at once. run loops forever: it drains pending commands under the lock, drives the multi handle, and waits in curl_multi_poll for up to kMaxPollMilliseconds. Nothing ever tells it to stop. When the process calls exit, the exit handlers run in reverse order of registration, and the TLS library's cleanup frees state that a concurrent transfer step may still be reading.

Destroying the engine is not an option, because it is meant to live forever, like the dispatch pool. Instead I register an exit handler with std::atexit from the constructor. The constructor runs after curl_global_init, so my handler is registered later and therefore runs earlier than the TLS library's own. The handler is a static stopAtExit, which reaches shared() and asks the Impl to stop. run checks an atomic stopping flag at the top of each loop instead of looping forever, and signals a semaphore on the way out. stop sets the flag and calls curl_multi_wakeup so the poll returns at once. It then waits on the semaphore for a bounded time: five seconds.

The key edge case is a worker stuck in a transfer step, for example blocked in a body stream's read. It never gets back to the loop test. Joining it would hang exit forever, so if the wait times out I detach the thread and let the process go on. That case stays as exposed as today; only the common case is fixed. If atexit registration fails, I just log it, since the engine still works. The worker must now stay joinable instead of being detached up front. I also start it through the shared startThread helper so it is named "plat-network", like the other threads. As the crash-capture docs describe, that helper probably also gives the thread an alternate signal stack. The header comment and the private static declaration need updating.

A test should pin down that exiting while the engine is idle returns promptly and does not crash. It should also show that a worker blocked in a slow stream does not keep exit waiting much longer than the bound. Both are probably best run in a child process.